The document object repeats the same small COM routines by hand. Its QueryInterface answers IID_IXMLDOMDocument with an inline AddRef and wrapper return. createElement, createTextNode and createProcessingInstruction each end with the same steps: turn a fresh node into its COM object, and on failure delete the node and return E_OUTOFMEMORY. The same copies are spreading through the other XML, DxDiag and RegExp objects, so a fix to one copy can miss the others. I want each routine written once and shared, with callers seeing exactly the same results as today.

Today XMLDOMDocumentImp::QueryInterface checks for a non-null `object`, a non-null `riid` and a match with IID_IXMLDOMDocument. On a match it calls AddRef, stores Wrapper() and returns S_OK. It then has a special case that answers E_NOINTERFACE for IID_IRunnableObject. The three create methods build a TiXmlElement, TiXmlText or TiXmlDeclaration and pass it to Xml_TakeObject. They cast the result to their own interface type, and if that is null they delete the node and return E_OUTOFMEMORY. Those create steps are word for word the same apart from the interface type, and the QueryInterface match is the same block that the element, node, node-map and node-list objects and several other COM objects also carry.

For QueryInterface I'll use the shared ComImp helper that answers one of a list of IIDs: AddRef, then the wrapper, then true. Here the list is just IID_IXMLDOMDocument. I still need to confirm that the helper rejects a null `riid` or `object` the way this code did. That matters even though the IID_IRunnableObject branch that follows carries its own copy of the same guard.

For the create methods I'll add a small template in the file's anonymous namespace, parameterised on the interface type, that does the take, cast and cleanup. A template fits because the three out-parameters have different types, and a macro would hide the types. I could change Xml_TakeObject itself to delete the node on failure, but other callers probably pass nodes that already belong to a tree, where deleting would be wrong. The helper is only for new parentless nodes, and its comment should say so. One edge case: on failure `*out` is still written, with a null, before the node is deleted. So callers keep seeing a null out-pointer and E_OUTOFMEMORY as they do now. The argument checks that come before each create, such as the E_INVALIDARG for a missing tag name or text, stay where they are, so argument errors are reported before anything is allocated.

Tests should check several things. QueryInterface for IID_IXMLDOMDocument returns S_OK with a non-null pointer and one extra reference. IID_IRunnableObject still gives E_NOINTERFACE with a null out-pointer. Each create method returns S_OK and an object that answers its own interface. A forced failure in Xml_TakeObject, if the test harness can arrange one, should give E_OUTOFMEMORY and a null out-pointer without leaking the node.